Several test fixtures carry their own copy of the same set-up and tear-down: initialising the module's classes, registering the TELK base classes, opening a drawing, and closing it afterwards. TriangleTest is one of them. These copies should collapse into one shared fixture so the routine is kept in a single place and cannot drift between suites.

TriangleTest::SetUp currently runs rxInit for every entry of moduleClasses(), rebuilds the class hierarchy, registers the TELK base classes, makes a fresh AcDbDatabase in db_ and appends it to acDocManager. TearDown undoes all of this: it removes the base classes, closes the database through custDatabase, closes all documents and resets db_. The string, name-index, cross-section, profile, listing, raster and draw fixtures contain the same block almost line for line. Since all of them are moving onto a common zqtest::ModuleDrawingTest base, the cleanest step for TriangleTest is to drop both overrides and inherit the base versions. It adds nothing of its own to either step.

addToModelSpace keeps using db_, so the base has to supply db_ as a unique_ptr, and probably host_ too. The class declaration in TriangleTest's header still needs a look. It must derive from ModuleDrawingTest, stop declaring SetUp, TearDown and any local db_ or host_, and include the fixture header. The existing triangle tests should then pass unchanged. That shows the shared base opens and closes the drawing in the same way the copied code did.